The preview in the main window ignores the trim range of the file it is playing. After a load it seeks to the timeline's start, but only once the timeline has been placed, and then it does so for whatever file is loaded, even a different row. It pauses when the displayed time matches a single stored stop text. So a row whose Start or End Time was typed, or a different file, previews the wrong span. Each loaded file should play from its own row's Start Time and pause at its own End Time.

Right now LoadAndPlayPreview seeks to PreviewStartSeconds whenever timeline.TimelineReady is set. The timer tick compares the text in pnlCurTime with timeline.PreviewStopTime; on a match it seeks to 0 and pauses. Both values come from a single TimelineValues object shared across the form. It knows nothing about which row is loaded, and it is only set once a handle has been placed. That explains the bug: one global pair of values stands in for a property that belongs to each row. Typed times never reach it, and every file is seeked and paused by the last row whose handle moved. The text comparison has a second flaw. If a tick arrives late and skips past the exact second, the pause never happens.

The row already holds the range in its Start Time, End Time and Duration cells, so I will read it from there. I'll add a small RangeOf helper. It takes the start from ReadTimeText, defaulting to 0. It treats the end as open when the End Time does not parse, or when it is at or past the row's Duration, because in that case the end of the file is what stops playback. To find the row I need RowOf(path): it scans the grid for rows whose file name matches, prefers a selected row, and otherwise takes the first match, or returns -1. A file can appear in the list twice, and the selected row is the one the user is looking at. I considered passing more state through TimelineValues, but that would keep the global coupling. It would also still miss typed values, so I'll remove the timeline from PreviewParts entirely. The TrimTimeline include goes from the header, and the main form stops passing timeline_.Values().

At load, I'll seek to start times 1000 only when it is above zero and below graph.DurationMs(). A row can claim four minutes while the file holds twelve seconds, and seeking past the end would leave nothing to show. In that case the file plays from the beginning. The seek stays after the "stopped while starting" check, so a stop clicked meanwhile still wins.

On each tick I'll keep the position as whole seconds rather than text, and re-read the range every time so a handle moved mid-play counts. The pause then fires when the shown second is at or past the end, which also catches late ticks. It fires only when the end exists, lies after the start, and end times 1000 is below the tick's durationMs; otherwise the end-of-file stop handles it. The pause seeks to the row's start, not to 0. I'll turn seekToBeginning into seekTo(ms) so both cases share the swallow-errors wrapper, and the end-of-file case still seeks to 0 and stops. If the position read throws, shownSeconds stays empty and no pause happens, matching the old "display stays" behaviour.

The header comments need updating to describe Start Time and End Time per row. The test fixture loses its TimelineValues. The fake graph should reset position on render, so that a second load with no seek reads 0.

Tests should cover these cases. Row b's start seeks to 246000, and loading row c afterwards does not reuse it. With a duplicate file, the selected row's start is used after stop and play. A start beyond the file's length plays from 0 and keeps playing. The stop-while-loading case should hold with and without a start. The end-mark tests should show the pause rewinding to the row's start, a late tick still pausing, and an end at or beyond the duration leaving the stop to the end of the file.